A link whose href carries a query string, such as two.html?x=1#t, does not resolve to the other content file. The query is left in the path, so no file of that name exists and the link fails. Hrefs with a query should resolve to the same place as the bare file name plus fragment.

Today HrefNormalizer::target cuts the href only at '#'. It percent-decodes everything before the hash and treats the result as the path, so "two.html?x=1" becomes the file name. That name matches nothing on disk or in the link table. The fragment part is already handled correctly. The fix is to end the path at whichever comes first, '?' or '#'. Taking std::min of the two find results does this, and since npos is the largest value it also covers an href with only one of the two or with neither.

I don't want to strip the query after decoding. An escaped %3F is a literal question mark in the file name and has to stay. Cutting on the raw href avoids that. A bare "?x=1" gives an empty path and falls through to the current file, which I think is right. A test should check that a link to two.html?x=1#t lands on the heading in two.html.